Opening the team listing on a large file is slow. For every team, the listing searches the whole entry table for that team's sheets. In addition, the records a batch reads stay in memory after the batch ends. The listing should fill with one read of the entries and release the batch's records afterwards.

Today initList reads the teams and then calls addSheets for each one. addSheets runs getACCompetitorsByTeam, so the number of queries grows with the number of teams, and each query probably scans the entry table. I plan to read all entries once with getACCompetitors, group them in a QHash keyed by team id, and skip any entry whose team id is not positive. Then I create each team row and its sheet rows from that hash, and addSheets can go. Grouping in memory is cheaper than adding a per-team index or query. I also clear the entry list before building rows, so the raw list doesn't stay alive alongside the hash.

readRow uses batchEntries, which beforeBatch fills. Those records now need releasing in an afterBatch override, the same way the sheet and person listings do it. batchRecordsHeld reports their count for tests. A test should check that sheets still end up under the right team, that entries without a team appear under no team, and that batchRecordsHeld is zero after a batch.